The settings store handles trouble badly. If one page of the file is damaged, or another program has added its own tables, the whole file is moved aside and the user starts over with empty settings, API key included. Deleted values can stay in the write-ahead log when it cannot be emptied, and nobody is told. A busy file looks like any other failure. Every call can block for seconds.

The store should instead:
- keep every row it can still read,
- leave other programs' tables alone,
- keep retrying the erase until it succeeds,
- report "busy" as its own case,
- let a start read several keys at once,
- let the API key be moved out into its own file.

Today the store opens its file at the first call. A file SQLite cannot read, a damaged file, and a file holding tables of another kind are all treated the same way: `setAsideFile` moves the file away and an empty store is created. `openDatabase` reports this as a bool plus a set-aside reason. Each connection, here and in `ConversationTable`, gets a fixed `busyTimeoutMs` of 5000 and takes the mutex through `QMutexLocker`. Failures are plain strings from `failureText`. `emptyLog` returns nothing, so a checkpoint that fails is simply dropped. `renameKey` moves a value to another key inside the same file.

Several things go wrong as a result. One bad page costs the user every setting. A harmless extra table makes us abandon a good file. The erase promise depends on emptying the log: until the checkpoint runs, the log still holds the old versions, and the file has not yet been zeroed. So an older reader from another program quietly defeats secure deletion. A caller cannot tell "locked by someone else" from real damage. Reading the keys a start needs one by one can mix moments in time, and each read can wait its own five seconds.

Here is how I plan to handle opening.
- `openDatabase` returns an `Opening` value (Opened, Failed or Unusable), and an integrity check runs after it.
- If SQLite can repair the damage itself, as with an index, I repair it in place.
- Otherwise, and also when our own tables are in a form we cannot use (a key that is not the primary key), `replaceUnusableFile` builds a new file from the rows that can still be read. Each row is read on its own, so a damaged page costs only the rows on it. The old file is moved to `pathAside` and never deleted, and a single "⚠️" line says what was lost.
- Tables other than defaults and conversations are left alone. That means the schema check has to look only at our own tables, which the StoreSchema and StoreSalvage helpers probably carry.

I could keep the set-aside path and merely log more, but that keeps the data loss, which is the actual complaint.

For the erase, `emptyLog` calls `checkpoint`. On failure, `noteEraseIncomplete` logs "⚠️" and wakes a background thread, which retries after a second and then less often, up to 30 seconds apart. Every later write also retries, and a log found non-empty at open counts as pending too. The pending flag, condition variable, thread and `m_closing` sit under their own `std::mutex`, so noting a failure never waits for a call already in progress. The destructor has to set `m_closing`, wake the thread and join it before closing the database.

For waiting, failures become a `Failure` struct with a reason and a busy flag, and `m_openFailedBusy` remembers why an open failed. `lockStore` takes the mutex only for as long as a `StoreWaitLimit` on the calling thread allows, and `storeInUse` is reported when it cannot. `ConversationTable` needs the same treatment: lock through `lockStore`, call `StoreWaitLimit::noteBusy` when busy, and call `StoreWaitLimit::install` instead of setting the busy timeout. `valuesForKeys` reads several keys in one transaction through `readRow`, so either every key is read or the read fails as a whole. `boolForKey` now defers to `StoredValue::toBool`. `renameKey` becomes `moveValueToFile`: it writes the value to a new file with mode 0600, then removes the key with secure delete. On any failure the key keeps its value and no file is left behind. Callers of `renameKey` still need a look.

Tests should pin down the following:
- Several keys read as one return each value or its absence, a failure fails them all, and none of those keys is written over until read.
- A damaged page costs only its rows.
- Another program's table survives untouched.
- A held reader snapshot leaves the erase pending, and it completes once the reader lets go.
- A busy file is reported as busy.
- `moveValueToFile` produces the exact bytes with mode 0600, and on failure leaves the key intact with no file.